The ControlButton header, like several other sources across the project, drifts from the project's formatting rules. It has stray blank lines, trailing comments out of alignment, and includes and using-declarations out of order. The tree should be reformatted to one consistent style, so that real changes stand out in review and reruns of the formatter leave files alone.

In this header, two stray blank lines break things up: one between the Color.h include and the Scale9Sprite.h include, and a second just after the opening of the kite::extension namespace, which leaves a double blank before the class comment. In the member block, the "// retained" comment on _titleLabelDispatchTable does not line up with the same comment on _backgroundSpriteDispatchTable below it. None of this changes behaviour. It is whitespace the formatter would rewrite anyway, and leaving it means unrelated noise shows up the next time someone touches the file.

I'm applying the formatter's output rather than hand-editing only the spots I notice, and I'm doing it tree-wide in one pass. The same pass re-sorts the Node.h includes ahead of the actions headers elsewhere, orders the using-declarations in ScrollView, and rewraps long signatures to the column limit. The things to check are that this header still compiles and that the include grouping stays valid. No new test is needed. A formatter check in CI would keep the style from drifting again.